The configuration list dialog, like the other list and table windows in the desk and admin dialogs, draws its rows with no grid lines. That makes wide multi-column rows hard to read across. Every one of these lists should show grid lines, drawn the same way in each.

In CConfigListDlg's constructor, m_list gets an object name, a fixed size of kListWidth by kListHeight, and columns from SetListColumns driven by the mode's layout. Nothing asks it to draw cell borders, so columns and rows run together. The same holds for the tree widgets in the front desk, bill data, room services, statistics, client services, message, registry, group booking, access card, service and room bill dialogs. I could set a style sheet or a delegate separately in each dialog. A single shared ShowGridLines helper in gridlines.h, taking the widget by reference, keeps the look the same everywhere and leaves one place to adjust it later.

Here I include the header and call ShowGridLines(*m_list) before sizing and column setup. The helper should not change the list's size or selection behaviour. The column widths from SetListColumns, based on kListWidth, should still fit, but that needs a look. A test should check that the list in each mode shows grid lines and keeps its columns and fixed size.